After a modal progress window closes, the window that started the operation (for example the import window) does get the keyboard from the window system. Qt, though, sometimes still treats the now-hidden progress window as the active one. Key presses and active-window checks then go to the wrong place. The caller window should reliably become Qt's active window again once the progress window is gone, as it already does for the window system.

Today `giveBack` reactivates the remembered caller with `activateWindow()` when it isn't `QApplication::activeWindow()`. It then sets up a `ProgressFocusWatch` object that lives for 2000 ms and undoes a late hand-over to the owner. The gap is timing. If the window system gave the caller the keyboard while the progress window was still modal, no further activation event arrives after the progress window hides. Qt's active-window record then keeps pointing at the hidden progress window, and `activateWindow()` doesn't fix that, because the X side already considers the caller active.

I'll add a private static helper, `settleActiveWindow`, that corrects Qt's record directly with `QApplication::setActiveWindow`. It must act only in the stale case: the caller is visible, the current active widget exists, is not the caller, and is no longer visible. It also must not override a real focus elsewhere, so it proceeds only when `QGuiApplication::focusWindow()` is null, is the caller's own handle, or is invisible. I call it right after the activation request and again when the watch is destroyed, since the owner hand-over can still arrive during the watch. Changing the watch itself wouldn't cover the case with no later events at all. The X11 test should pin down that Qt's active window equals the import window after the watch ends. Its failure message should report the X, Qt and focus window identities to make flaky runs diagnosable.